Under the application's style sheet, every control pays for its own palette, font and rule caches, about 10 KiB each, as soon as Qt polishes it. That happens shortly after the widget is created, whether or not it is ever shown. Panels and pages that sit behind other content and are never opened still carry that cost. Controls that are not shown should not pay for styling until they first appear. When they do appear, they must look exactly as they would have: styled before the first paint, with enclosing controls styled before the controls inside them.

Today a control built on CControlOn<QWidget> lets QEvent::Polish go straight to the Qt base class. The style sheet polishes every control as soon as Qt posts that event, so a hidden panel and its whole subtree take on their per-widget style state at once. The header comment on DeferPolish puts that state at roughly 10 KiB per widget. The memory is spent only because Qt polishes eagerly, not because anything will ever be drawn.

I plan to intercept the polish in the control's event(). If the event is QEvent::Polish and the widget is not visible, I record it in m_polishDeferred and swallow the event. On QEvent::Show I run the deferred polish by sending a fresh Polish event to the Qt base through ReplayPolish.

The ordering needs care. Qt delivers show events to children before their parent, but it polishes parents before children. If the polish were simply replayed at each control's own show, inner would be styled before panel. To avoid that, RunDeferredPolish first walks up to the nearest enclosing CControlUI and lets it run its own deferred polish, then polishes itself. The flag is cleared first, so each control is polished exactly once and the recursion ends. Only the nearest control ancestor is visited; it handles the chain above itself. I could instead defer inside the style, or keep a global list, but the per-control flag keeps the change local to the controls that opt in.

There are edge cases. A visible widget is still polished normally. A control whose Polish never arrives before its show is unaffected, because RunDeferredPolish returns early when nothing was deferred. Non-control widgets between controls are skipped while walking up. IsStylePolished() exposes the state so callers and tests can see it.

The test should pin down four things. Using a probe subclass that records its ReplayPolish calls, a window with one shown child and one hidden panel holding an inner child polishes the window and the shown child, and the shown child gets the sheet's red background. The hidden panel and its inner child stay unpolished, and inner lacks Qt::WA_WState_Polished. Showing the panel replays the polish in the order panel then inner. The inner child ends up polished with the red palette, and a grab of the window at 70,10 shows red. The test also has to reset the application style sheet afterwards so later tests are not affected.